When the auto-selfie screen's layout cannot be loaded, for example because the resource bundle is missing, the screen carries on anyway. It stays empty, still starts the camera and its timers, and the host is never told anything went wrong. The host should instead get a single error with code 10414, under the flow's own error type ("selfie_error" by default, "biologin_error" for bio login). That report should arrive on a later turn of the main queue. The owner also needs to know the screen is unusable, so it does not show it or wait on callbacks that will never come.

Today `initialSetUp` calls `loadScreenLayout` and only wires `root_`, `view` and `cameraUIView` when a root comes back. On failure it still goes on to assign `videoOutputBufferDelegate`, style the controls and schedule its selector. `bind` then calls `checkCameraPermissionAndStartCamera` no matter what, and it returns void. The loader itself only logs the error, and the doc comment leaves the consequence to the caller, so nothing reaches the host. The pose screen has the same gap, so I'll fix both the same way.

The shared loader is changing to take an error type and report 10414 itself, deferred to a later main-queue turn. That spares every screen from duplicating the report, and it avoids calling the delegate from inside the owner's start. So the screen needs two things. First, an `errorType` the owner can set before `bind`, defaulting to `ErrorType::selfie`, which is why I include KyrelError.h and `<string>`. Second, a way to tell the owner the step failed. I make `initialSetUp` return false right after a failed load, before any delegate, styling or timer setup. `bind` then returns that result without starting the camera. Returning bool is better than having the owner check `view` afterwards: the failure stays explicit, though callers can still ignore it. Each owner of `bind` still needs a look, so that on false it hands out no view and sets "biologin_error" where that applies. The header comment listing the callbacks also gains the 10414 line.

A test should load the screen with the bundle absent and check four things. `bind` returns false. No camera start or timer fires. Exactly one error arrives with the configured type and 10414, and not synchronously within `bind`. Removing or destroying the screen afterwards triggers no further callback.